Entering values in the parameter grid is awkward. When a document is opened, the keyboard does not land in the grid. Typing on a value cell does not reliably start an entry: a fast typist can lose keys, or the grid jumps to another row whose text starts with the typed character. Names and ranges that do not fit their columns are cut off with no way to read them in full. The frozen name and range columns cannot be widened. A language switch resets every column width the user set. The grid should behave like a spreadsheet for typing, and it should keep the user's widths.

The view is a QTableView with a second table laid over its left edge for the frozen code, name and range columns. Only the value column of an open document is editable, and an entry is stored only by Enter. Today QAbstractItemView's keyboard search is still active, so a printable key can move the current row instead of starting the editor. Fast keys sent right after a click can also be lost. Opening a document leaves the keyboard wherever it was. applyColumnWidths runs on every language change and wipes widths the user has dragged. The frozen view's header covers the main header's sections, so those column edges cannot be dragged at all.

I'll override keyboardSearch to do nothing, in this view and in the frozen view as well. I'll also override edit(index, trigger, event) so that a printable key opens the editor and passes itself in as the first character. Because overriding one edit overload hides the public one, I need using QTableView::edit. For the second-click case I'll record in mousePressEvent whether the pressed cell was already selected, and start the editor on release. I'll add startAtFirstParameter, which the main form calls when a document has just opened (New, Open, data read). I'll add applyNameColumnWidth for language switches after the first one. updateGeometries needs overriding so the frozen view's header keeps in step, because its header stands in for this one's and that is where widths are dragged. Tooltips for cut-off cells belong in a shared delegate that compares sizeHint with the cell rect.

Tests should type quickly at whatever widget has focus after each approach: second click, single click, double click and arrow keys. They should check that the text lands in the reached cell and that no other value changes. Rows need varying values so a keyboard search would visibly jump. Tooltips and width retention across a language switch are worth pinning too.